Several shell test fixtures copy the same setup and teardown for a main frame: reset the simulated HID devices, create and show the frame, clear recorded messages, then answer yes and destroy the frame. The copies drift apart, so the shared lifecycle should be defined once and reused.

Today the Frame fixture in this file derives straight from ::testing::Test. It owns a DataFolder and a unique_ptr<CMainFrame>. SetUp calls TestApp(), resets hid::sim, creates and shows the frame, and takes the recorded messages. TearDown sets the recorded answer to IdYes, destroys the frame, and resets hid::sim again. FrameCommands in the settings tests has the same body, only calling WebApp() instead. The report tests are getting the same treatment through a shared data-folder base fixture, so the shell side should match. I'll move the lifecycle and both members into a FrameTest base in tests/shell/FrameTest.h. Frame then keeps only its helpers: View, Button and the message-text collector.

Order matters here. folder_ has to be constructed before the frame and outlive it, so the base must declare folder_ ahead of frame_. The answer has to be IdYes before the frame is reset, so any close prompt is accepted. FrameCommands needs WebApp() to run before the frame exists, so it overrides SetUp and then calls FrameTest::SetUp(). The base SetUp probably still calls TestApp(), so that override needs a check that a second app call does no harm. The existing tests should pass unchanged. That is the proof the shared lifecycle behaves exactly like the old per-file copies.